Attributes whose quoted values run straight into the next attribute with no space, or whose values span line feeds, need to parse correctly. Error positions reported after such tags, or after a tag name ended by a line feed, must also give the right line and column, so users can find mistakes in multi-line markup.

The parser cuts strings in place, and the existing comment in ErrorCodesAndPlaces says the position count still runs over the text as written. A tag name ended by a line feed is a risky case. If the cut overwrites that terminator, the line count can lose a line unless the counter accounts for it. Quoted values that contain line feeds need the same care. Attribute splitting is the other weak point. After a closing quote, the next attribute name may start at once ("1"b=), and I need to check that the reader accepts this instead of demanding whitespace. I'll look at both the tokenizer and the position counter, and fix whichever gets these wrong rather than special-casing the tests.

In Attributes, a test should pin down that <e a="1"b='2'c="x\ny"/> gives three attributes, with b equal to "2" and c keeping its embedded line feed. In ErrorCodesAndPlaces, a name cut at a line feed, a line feed inside a quoted value and a stray < should give kXmlUnexpectedToken at line 4, column 4.